In Form17, Ctrl+End on the invoice list should take the clerk straight to the last page, today's invoices, in one step. Today it only reads the next page. A further concern: when a write lands while the clerk sits at that end of the list, the 15-second refresh should rebuild the list around that same stretch, not lose the clerk's place. The workload actions should exercise both.

The workload action for Form17 presses Ctrl+End on Grid1 and is described as reading the next page of the list after its last read invoice. That matches the old paging: the list holds its first page and Ctrl+End fetches one more page. The wanted behaviour is different. Ctrl+End should read the last page, today's invoices, all at once. The Form17 paging code is probably the real fix and still needs a look. Here I update the action's comment and name so they describe the new expectation.

I also add an action for the refresh path. In its before step it opens Form17, settles, presses Ctrl+End, then issues a no-op update on Factura (evaluada = evaluada) keyed by Grid1's current row, falling back to 0 if there is no row key. That write should make the tick see a change. The action fires Timer2, which the name calls the 15-second tick, and close<Form17> runs afterwards. A test should show that the rebuild rereads the tail stretch keyed from its first invoice, so the clerk stays at the end rather than dropping back to the first page. The value_or(0) fallback covers an empty grid.